Today, callers saving a sheet have to pass the chosen evaluation candidate into the encoder separately from the sheet. Benchmarks and tests pass -1, the window passes its own selection, and the batch evaluator passes its choice. The file's contents should come from the sheet alone. Then a saved file cannot disagree with the sheet's state, and every writer produces the same bytes.

Right now sheetfile::encode takes the sheet plus a candidate_index argument. Writers pass whatever they hold. The benchmarks pass -1, the window passes selected_candidate(), and evaluate passes the value it just chose. That means the candidate lives outside the sheet, and two writers can encode the same sheet differently. I want the sheet to carry the candidate itself, so encode needs only the sheet. I'm not keeping a default argument, because that would still let callers override what the sheet says.

In these benchmarks, BM_WriteSheet, BM_SaveAndReadFile and the cached largest_bytes simply drop the -1. The largest sheet probably has no candidate set, which would match the old -1, but that is worth confirming. evaluate has to call set_candidate_index(chosen) before grading so the written file still records the choice. The window probably has to update the sheet when the user selects a candidate, and that still needs a look. A test should check that a sheet with no candidate still encodes the same bytes the -1 calls used to produce, and that a candidate set on the sheet survives a write and read.